Counting rows cannot tell a real empty result apart from a query that failed. Today, asking for the row count of a table that does not exist comes back as 0, just like an empty table. Callers that decide things from a count, such as whether a delete worked or whether data exists, can be misled by a broken query. The count helper should report failure separately from the number, and the tests should pin down that a failed count is not treated as zero.

Right now `count_rows` returns a plain integer, and the tests compare it straight against expected numbers. The tests even assert that counting `no_such_table` gives 0. So a query error, like a missing table or bad SQL in the condition, gives the same answer as an empty match. Any caller that reads 0 as "nothing there" will act on a count that was never taken.

I plan to have `count_rows` return an optional integer: empty when the query fails, holding the count when it works. The other choice the code points to is keeping the int and returning -1 on error. I reject that because every caller would have to remember the sentinel, and arithmetic or comparisons on it would quietly go wrong. An optional makes the failure case explicit at the type level. Callers elsewhere in the project that use the result as a number need to be found and updated. Each one has to choose whether a failed count should abort, be logged, or fall back. I still need to look at each of them.

In the tests, the normal checks become `.value_or(-1)` compared with the expected count. A failed count then shows up as -1 and fails the comparison, not matching by accident. That covers the owner-restricted delete with `O'Neil` and `DDNAME = 남`, and the nasty-values round trip. The no-such-table case changes from expecting 0 to checking that `has_value()` is false. That is exactly the behaviour the change exists to guarantee. The total-count check still compares against `nastyValues().size()`, so I should confirm the integer types compare cleanly inside QCOMPARE.